When files sit on a slow or unresponsive folder, such as a network share that does not answer, the window stalls. It stalls while files are added, while a Destination is set, and while Convert looks at its output folders, because free output names are worked out right then on the spot. Pressing Convert while files are still being added does nothing at all. Convert should instead wait for pending adds and naming and then start by itself. If the wait lasts, the user should see that the output folder is being checked, and Stop should cancel that wait.

Today the Convert handler only refuses when the conversion controller is already checking folders. Everything else assumes each row's output name is already final. Those names come from a synchronous lookup in the folder at the time a row is listed, through `uniqueOutputPath` and the add flow's `outputNameFor`. That lookup blocks the interface whenever the folder is slow. The add path also refuses new files while an add is running and pops up a progress dialog. So a user who presses Convert mid-add gets no response.

The cause is that output naming is done inline on the UI thread. The fix is to move it into an object of its own, `OutputNaming`, that settles in the background and announces when it has. Once names can lag behind rows, Convert can no longer trust that the rows are complete. It has to wait for two things: the add flow to finish, since files being probed are not rows yet, and naming to settle. I will keep one `QMetaObject::Connection`, `convertWhenNamed`, that holds the pending wait. When the awaited signal fires, I disconnect it and call the Convert handler again, so every earlier guard runs afresh.

I chose re-entry over having the handler block or poll. It keeps a single code path for starting a run. It also handles the chained case naturally: once an add finishes, naming may still be busy with the new rows, so the second call simply waits again. The `AddFlow::finished` connection is queued so the add can finish listing its rows before Convert looks at them. A non-null `convertWhenNamed` also counts as busy, so a second press of Convert while waiting does nothing instead of stacking a second wait.

The user-visible side goes in `showFolderCheck`. I also connect the controller's new `checkingFolders` signal to it, so its own folder checks look the same as the naming wait. The function enables Stop while waiting and clears the status label when the wait ends. It shows "Checking the output folder..." only after a short delay, and only if a wait is still on when the delay runs out, so a folder that answers quickly causes no flicker. It does nothing once a run is active, because a running conversion already shows its own state. Stop first checks for a pending wait. If there is one, it drops the wait and clears the display; otherwise it stops the run as before.

The controller needs to change with this. Its `freeOutputCheck` hook hands back a check built by `naming->freeNameCheck(row)`, and that check may run on any thread, so the controller can look at folders away from the UI. The reprobe hook now also receives the probe text. That suggests the controller re-probes changed sources itself and the window only shows the result. I still need to look at how `reprobeChangedSource` parses that text. On the add side, `listProbedFile` no longer returns a bool, the extra add guard goes, and the header gains the naming member and its accessor.

A test should cover these cases. Convert pressed during an add starts the run once the add finishes. Convert pressed while naming is unsettled waits, and starts when naming settles. A second Convert press during the wait is ignored. Stop during the wait cancels it, clears the label and leaves no queued start behind. The status text never appears when naming settles before the delay runs out. `showFolderCheck` leaves the controls alone while a run is active.